Each data-entry run throws away the coordinates text and the record's columns and allocates them again, so repeated sweeps in one window reallocate every time. Runs of similar size should reuse that memory, and the benchmark should measure a window's repeated runs.

Today `SweepLines` builds a fresh `SweepState` and `RunRecord` in every benchmark iteration. That matches the old `RunDataEntry`, which swaps the text out and releases the record's lines. Once `RunDataEntry` only clears and keeps capacity, fresh objects per iteration would hide the saving. So I move both objects outside the loop, as one window's state carried across runs.

That breaks the peak-to-text ratio, though. After the first run, `liveBefore` already includes the retained buffers, and later runs allocate little, so the ratio would fall toward nothing. I compute it only on the first run, into fresh state, using `peakToText == 0` as the marker. The line count and the dialogue-call check still run every iteration. A test should pin down three things: a repeated same-size run grows no buffer, a refused run leaves the text empty, and a much smaller run after a large one gives back the excess.